The child-process test helper polls waitpid at a fixed interval: 100 µs when the child is traced and stops often, and 1 ms otherwise. A child that ends or stops right away is noticed late, and the `stops` flag is the only tuning. Waiting should react quickly at first and still cost little for long-running children.

Today next_status loops on waitpid with WNOHANG. It returns on a status, returns nullopt on error or once the deadline passes, and otherwise sleeps for a fixed time chosen by `stops`: 100 µs for a traced child, 1000 µs for others. That makes the latency of each wait at least one full sleep, even when the child exits or stops a few microseconds after the first poll. The split on `stops` is a rough guess about the child's behaviour, and it still makes non-traced waits slow. It also adds an extra sleep to every stop in a traced test that steps many times.

I'll replace the fixed sleep with a backoff that starts at 10 µs and doubles up to a cap of 1 ms. An imminent change is then caught almost at once, and a child that keeps running soon costs no more than the current non-traced poll. Because the pause is a local that resets on each call, every stop in a traced run starts fast again. That removes the reason for the 100/1000 split in the sleep, so `stops` no longer drives it. Whether the parameter is still needed elsewhere needs a look. Doubling needs std::min, so I'll include <algorithm>. The deadline check is unchanged, though a timeout may now be noticed up to 1 ms late. A test should confirm that a quickly exiting child and repeated ptrace stops are still reported correctly and that a timeout still returns nullopt.